Each screenshot program that writes the PNGs in docs/screenshots has its own copy of the code that waits for the window to settle and then captures and saves it. The copies drift apart in wait loops and in what they report. The capture should behave the same in every tool, and the tools should build to a screenshots folder rather than among the tests.

In the reports tool, `settle()` calls `QApplication::processEvents` twenty times. `grab()` settles, calls `window->grab()`, saves the PNG and prints the name. The other tools carry their own versions, and they differ. One sleeps 10 ms between passes over thirty rounds and grabs from the screen. One flushes deferred deletes. Two grab the parent frame. Most print "wrote" or "FAILED" and return success. The reports `grab()` returns nothing and ignores save failures. I'm moving this into a shared `tools/screenshots/Shot.h` with `settle`, `save`, `saveWithFrame` and `saveFromScreen`. Each tool keeps only its naming helpers, and their call sites stay thin.

In this file, `settle` comes in through a using-declaration, because the report code still calls it. `grab()` now forwards to the shared `save`. The name printing probably moves into that helper, so I need to check what it prints. `grab()` still drops the result, which is worth a look later. The header comment's path changes to `build/screenshots/`, so the build has to place the binaries there. The tools are worth rerunning to confirm every PNG is still written.